The account object currently handles its login window itself. It creates and shows the Qt dialog, marshals calls onto the GUI thread, runs the sign-in thread, maps sign-in results to error strings, and cleans up in its destructor. Account bookkeeping is tangled with GUI code. I want the login window handled on its own, with the account object just asking to show it and supplying the sign-in. Behaviour should stay as it is.

Today KovaultApi holds a raw LoginDialog pointer and a std::thread, both touched only on the GUI thread. ShowLoginWindow checks for a QApplication and queues ShowDialog onto the application's thread if needed. StartSignIn joins any previous thread and spawns a new one that calls SignIn. FinishSignIn then joins the thread and either resets and accepts the dialog or re-enables it with a resolved error string. The destructor joins the thread and deletes the dialog. None of this concerns accounts, and it pulls Qt headers and StringTable into the account code.

I'll move all of it behind a LoginWindow member. It is built with a callback that forwards the user name and password to SignIn, and exposes Show() and Handle(). GetLoginWindow returns Handle(), ShowLoginWindow calls Show(), and the explicit destructor and the Qt includes go away. Member order now matters. loginWindow must be declared last so it is destroyed first, and its sign-in thread ends before the mutex, session and file it reaches through SignIn are gone. The class comment should point to LoginWindow for the no-GUI case. Tests should cover that ShowLoginWindow does nothing without a Qt Widgets application, that GetLoginWindow stays null until a window exists, and that destroying the object during a sign-in joins cleanly. The error-string mapping probably moves into LoginWindow and still needs checking.